The undo test for table-filling steps takes two steps back and checks the tables after each UNDO, but it never checks REDO. Nothing shows that REDO brings each step back with the tables exactly as that step left them, or that a later UNDO after REDO still restores them. This should be covered so that a change to the undo recording cannot break redo without a test failing.

The test `UndoOfOneStepThenOfTheEarlierOneGivesTheTablesAsTheyWere` makes a first step and records `apresUn`. It then makes a second step with `remplir(table(), {{"P3", 1, 2, 3, 1}})`. It undoes both, checking `apresUn` and then `initial`, and confirms that a third `db()->undo()` returns `Acad::eNothingToUndo`. The state after the second step is never saved, so nothing can check what REDO returns. I'll take `texte(projets)` right after that call as `apresTrois`, so the redo path has a target that matches the undo path.

After the final undo, the stack is empty and both steps sit on the redo side. Two `db()->redo()` calls should give `apresUn` and then `apresTrois`, read through `apresAppel()`. A third redo should return `Acad::eNothingToUndo`; I'm going on the assumption that the host uses that one code for both directions, which I still need to confirm. Two undos afterwards should go back through `apresUn` to `initial`, showing that redone steps can be taken back again. I'll place all of this before the later section that starts a fresh call, so that section begins from `initial` as it does now.